The Compare page's file list keeps its own copy of every row: each row's texts, icon and colour are copied from the comparison results into the list. Every insert, removal, sort and rebuild must update both copies in step, and a large table takes twice the memory. The Statistics page has the same design, with a special recovery path for when filling the list runs out of memory. I want both pages' lists to show the result tables directly, with no second copy. Sorting, adding and removing files, column changes, icons and greyed "not reached" rows must behave as they do now.

Today `CCompare` treats `CReportListCtrl` as a store of its own. `showAllRows` clears the list and builds a vector of `ReportListModel::Row`. It copies `m_results.row(i).texts` into each row, sets `kFileImage`, and sets `kNotReachedText` as the text colour for rows the cancelled comparison never reached. `AddFiles` inserts into `m_results` and then calls `InsertItem` and `SetItemImage` separately. `RemoveFiles` deletes from both. `sortList` asks the results for a permutation and replays it with `permuteRows`. `rebuild` deletes every column, and `insertColumns` re-inserts headers with `loadString(c.headerId)`. Every path is a pair of writes that must stay in agreement, and the row texts live twice.

The fix is to make the list a view over the results. I give it a pointer with `SetResults(&m_results)` in `buildControls`. From then on, changes go through the model, and the results mutation is passed as a callback. Loading the stored list becomes `reportModel()->reset` around `setFiles`. Each added file becomes `insertRows(insertAt, 1, ...)` around `insertRow`. Each removal becomes `removeRows(*it, 1, ...)` around `removeRow`, still walked from the back so indices stay valid. Wrapping the mutation in a callback, rather than calling begin/end myself, lets the model bracket the change correctly. The view never sees a row count that disagrees with the table.

Columns follow the same pattern. `ColumnsChanged` wraps `setColumns`. After that `insertColumns` sets default widths and auto-sizes the columns but inserts no headers, because headers now come from the table. `rebuild` therefore no longer deletes columns or repopulates rows.

Sorting moves into the list with `SortByColumn`, which I expect to sort the table and tell the view. The sort indicator still goes through `SetSortImage`.

Icons become `SetRowIcons` with three slots: the file icon first and two empty ones. This probably maps row kinds to icons, and the Statistics page fills all three. The grey text for unreached rows was the list's own per-row colour. With the copy gone, it probably has to come from the row's `notReached` flag through the results. That needs checking so the grey does not quietly disappear. The constants `kFileImage`, `kNotReachedText` and the `showAllRows` declaration go from the header.

Lifetime is the awkward part. `m_results` is a member of `CCompare`, but the list is a Qt child. Children are deleted by the `QWidget` base destructor, which runs after the members are gone. So in `~CCompare`, after cancelling and joining the threads, I call `SetResults(nullptr)` so the list holds no dangling pointer while it is torn down. The Statistics page needs the same destructor. Its analysis moves inside a model reset, because its rows point into the analyser. It also gains a `sortResults` step so a fresh analysis arrives already in list order, replacing the old `SortTextItems` call in the constructor. The JSON export stops reading stored row texts and reads columns and cells from the tables themselves. That is the `columns(results, ...)` and `cells(results, r)` pair on `ResultTable`, and the comparison probably relies on the same table interface.

Tests should pin down several things:
- Adding files, including duplicates that are skipped, and removing several selected files keep the list's rows identical to `m_results`.
- Sorting on each column, in both directions, gives the same order as before, and the header shows the indicator.
- A rebuild with a different column set shows the right headers and widths.
- A cancelled comparison still greys the unreached rows.
- Closing the page during or after a comparison does not crash.
- The JSON export's header and cell output is unchanged.